The message and progress bands each carry their own code that pauses their animated picture when the band is hidden, resumes it when shown, and halts it when the window ends. The two copies differ, so behaviour is uneven. Any band's animations should follow its visibility the same way, without each new band having to repeat this.

Today CMessageView and CProgressView each override Stop and Show. Show calls CStatusBand::Show and then resumes or stops the one picture, and Stop stops it. The startup state also differs. CProgressView stops its animation right after ShowFrames ("runs only while the band shows"), but CMessageView never pauses its status picture at initialization. CStatusBand itself has an empty Stop and does not know about pictures. I want the base band to own this. It will keep a list of non-owning picture pointers, which it clears in Initialize. Show resumes or stops each picture, and Stop stops them all. A registration call ignores null, because Attach may fail, and stops the picture at once if the band is not currently shown. That gives both bands the same startup behaviour. Keeping per-band overrides would only keep the duplication and the drift.

CTipView overrides Stop for its timer, so it must now call CStatusBand::Stop first. Its Show already calls the base. Any other band overriding Stop or Show still needs a look. The list clear probably relies on subclasses calling the base Initialize before attaching their pictures. Tests should pin down four things: a hidden band's picture is stopped and resumes when shown, Stop halts every registered picture, registering while hidden stops immediately, and null is ignored.